The test file and the app's startup code don't follow the project's formatting rules. Some long argument lists are wrapped by hand, and some lines run past the width limit. This makes reformat runs noisy and hides real changes in review. Both files should be reflowed to the standard style, with no change in behaviour.

In StartupLoadTest::dueRowsInFileOrder, the writeFile call puts its first line() argument on the call's opening line. Each later line() concatenation is then hand-aligned under it, so the four records sit one per line with deep indentation. The formatter's style puts the path on the opening line and breaks the long concatenation after the first argument. It packs two line() pieces per line and uses a continuation indent for the wrapped part. The fixture data is unchanged: 05-16 report, 每周3 meeting, 每天 morning meeting, 05-18 two-days-early item. So the file's bytes and the expected five rows from Timer1_Timer stay as they are.

The same pass touches the startup code, where the GBK-unavailable message string is too long for one line. That constant is wrapped after the assignment, and the message text stays the same. No logic changes anywhere. The existing test's assertions, such as the rowCount of 5, are enough to confirm the reflow didn't alter the data.